Writing the demo content does more than it should. Each run deletes the demo folder's "public" directory and refills it with pictures it draws itself: package part images rebuilt from their paths, plus made-up beauty-part figures for every image the beauty records name. Anything else kept in that public store is lost, and the invented pictures can drift from the real package material.

The demo writer should produce only the user files for the demo comics and the stamp. It should leave the public file store alone, so the images a reader sees come from the packages themselves.

Today `write` clears both `user` and `public` under the demo folder, then writes each comic. While doing so, `writeComic` collects every material path the document names, using `KXCharacterModel::fullpathsInDocument`, into a set. Afterwards `writePublicPictures` turns that set into PNGs under `public/`. Package paths of the form "diy/<package>/<part>_<n>.png" are redrawn through `Packages::partPicture`. Beauty records get a 201 × 301 figure from `beautyPart` for each direction 0 to 5 that `imageAtDirection` resolves to a safe relative path.

The trouble is that this makes the demo writer a second source of truth for public files. The test server also reads from and puts into a public file store, and wiping `public` on every demo rebuild probably throws away whatever was placed there by other means. The beauty figures are hand-placed shapes with fixed colours. Nothing ties them to what the server's records really describe. The package pictures are recomputed from a parsed path rather than taken from the package images that `writePackage` already writes.

I could keep the drawing and only stop the recursive delete. That would still leave invented files that overwrite real ones with the same name. It would also keep the parsing of package paths back into parts alive just for this. Dropping the public-picture step entirely is simpler and removes the duplication. The demo then writes user documents and `demo.stamp`, nothing more.

What else has to change follows from that. `writeComic` loses its `pictures` parameter and the collection loop, and the call site in `write` shortens. `beautyPart`, `writePublicPictures` and the `DrawnImages.h` include go from this file. `Packages::partPicture` then has no caller, so it and its declaration and the `QImage` include in the header can go. Its helper `drawnPart` served both `partPicture` and `writePackage`. I'll fold the hue-per-variant computation directly into `writePackage`. The small image keeps size 64. The full-size image uses `DrawnImages::part` with its default size, and I still need to check that this matches the 128 used today. `records` in `write` was passed to the picture step. I need a look at whether it is still used for building `cast.beauty`, or whether it becomes an unused variable. The same goes for includes like `QPainter` and `QSet` in this file.

The edge case worth thinking about is a demo comic that names a picture with no file behind it in the public store. A reader without the packages imported would now get nothing for such paths. I should check how the reader and the test server handle a missing public file. Probably the packages being imported, or files put into the store explicitly, is the intended path now.

A test should pin down three things. Running the demo writer leaves an existing file under the demo folder's `public` directory untouched. The writer creates no pictures there. The comic user files and the stamp are still written as before. For packages, a test can check that each variant's `.png` and `_s.png` are still written, with hue shifted by 25 per variant so the parts can be told apart.